The room-check test for the row with the most figures checks which rows were measured, but not that the printer's font and size are set before anything is measured or printed. A regression that measures before setting the font would go unnoticed, so the test should pin that order down.

Today the test runs ComponiElencario on the sample Sistema with layout {"A", 9, 4, 0}, expects Ok with Spazio::MargineTroppoLargo, and compares p.candidati to "90", "9 1", "10 20 3". It never looks at p.calls. RecordingPrinter::Record appends every call name plus its text to calls until its Guasto comes due, so calls is a full log of what the printer was told up to then. Measurements taken under the wrong font would still produce the same candidati, so the present assertions cannot catch a wrong order.

I'll add an assertion that p.calls is exactly "font A" followed by "size " plus std::to_string(9.0f). Building the size text with std::to_string keeps it matched to however the recorder formats the float, so I don't hard-code its digits. An exact match on calls also shows that nothing else, such as a print, reaches the printer in this case. I'm also tidying Record's failure branch into a single return. It still throws std::bad_alloc when lancia is set, and otherwise returns stato. I'm shortening the Guasto comment to match.